The event and state API can be served over TLS when the web display has a certificate and private key, but nothing checks that this works end to end. A console normally uses its own self-signed certificate, and the example events client has no way to accept it, so it cannot connect over wss to such a console. I want the example client to take an `--insecure` option that accepts the console's certificate as it is. I also want a test showing that both the authenticated state request and the example client's stream work over TLS.

The API server tests today exercise the state endpoint and the stream over plain HTTP and WebSocket only. `WebDisplaySettings` already has `certificateFile` and `privateKeyFile`, and `server.Start` takes them together with the `ApiSettings`. Nothing confirms that a bearer-authenticated `/api/v1/state` request or a WebSocket stream still works once TLS is on. The example client in `examples/murmex_events.py` is what users copy. If it cannot connect to a console with a self-signed certificate, the TLS setup is of little use to them, so it needs an `--insecure` switch that skips certificate verification for that one connection.

For the test I need a certificate and key on disk. I would rather generate them at test time into a `QTemporaryDir` than check in a fixed pair that could expire. A small shared helper, `testing::MakeTestCertificate(dir)` in `test_certificate.h`, writes `cert.pem` and `key.pem`, and the test asserts that it succeeded. How that helper produces the pair, and whether other test files can reuse it, still needs settling when I write it. Builds without a TLS backend must not fail, so the test checks `QSslSocket::supportsSsl()` first and calls `GTEST_SKIP` if there is none.

The HTTPS half reuses the fixture's `network` manager. It sends a GET to `https://localhost:<port>/api/v1/state` with `Authorization: Bearer s3cret` and calls `ignoreSslErrors()` on the reply so the self-signed certificate is accepted. After one `ChannelChanged(ApiChannel::Of(1, 101))`, it expects status 200 and a `microphones` array of exactly 101. Port 0 lets the server choose a free port, which `server.Port()` then reports.

The wss half runs the real example through `QProcess` with `python3`, using the script path under `MURMEX_SOURCE_DIR` and the flags `--url wss://localhost:<port>`, `--key`, `--insecure` and `--until state`, so the script exits after its first state message instead of streaming forever. That compile definition must be available to this test target, which I should check in the build files. The test waits for the process to stop, then expects exit code 0, printing stderr on failure so a Python traceback shows up. It also expects stdout to contain "state seq 2 microphones 101", which pins the sequence number and microphone list that the script prints. If `python3` is missing, the process never runs and the output check fails. That is acceptable as long as this machine already relies on Python for the other example tests.

On the script side, `--until state` and `--insecure` have to exist and behave as the test uses them. Its output line has to match that exact wording. The include order in the other test file is only a tidy-up.